Printing a module to a file always loads the whole component set, even when the module uses only the host's own components. That maps the set's library and the widget libraries it links, which costs a print job for nothing. Such modules should print without loading the set. Modules that name the set's components must still load it and print as before.

Today ModuleSession hands its package list to PackagesLoaded. PackagesLoaded starts the host units and, when no packages are named, calls ppLoadPackagesFrom(ppPackageFolders()) right away. So the print command always loads the set, even for a module built only from host classes such as TSqlTable or TppReport. My fix is to defer that load until a class lookup misses. I'll add a Loading choice to PackagesLoaded, with Now and WhenAClassIsMissing. ModuleSession gains a matching parameter, and because the header now uses that type, it has to include the PackagesLoaded header instead of forward-declaring the class. The default stays Now, so other callers keep eager loading. Only the print command asks for the lazy mode.

In the class registry, ppFindClass and ppCreateObject get one retry through a missing-class handler. The handler clears itself before it loads, so it runs only once, and a load failure raises at the lookup that triggered it. end() must clear the handler so a stale one can't outlive the session. The lazy mode applies only when no packages are named. The test needs two cases. A module of host classes alone must load neither libVandrelRT nor libQt6Widgets. The letters module, which names the set's components, must load libVandrelRT and still print.